The racing-login tests in this file build their own read barrier, a database named lock that the member select waits on so that every racing login reads the row before any of them writes. They also build their own copy of Kvtdouble's member select with an extra condition. Other tests now need the same barrier and the same select, and duplicating them would let the copies drift apart. The barrier and the select should be shared test support. The barrier's method that takes the lock should also get a name that says it takes the lock, because "close" reads as the opposite.

Today `ReadBarrier` is a class private to this test file. It keeps a `TestDb` connection of its own and a lock name. `condition()` returns a clause with `get_lock(name, 600) = 1 and release_lock(name) = 1`, which the member select appends to its condition so that each reader blocks once it has read the row. `close()` takes the lock at once on the barrier's connection and expects "1". `open_when_waiting(readers, meanwhile)` polls `information_schema.processlist` for sessions in state 'User lock' whose query mentions the name. It tries up to 12000 times with 5 ms sleeps, then runs `meanwhile` if one is given, releases the lock, and reports whether all the readers were ever seen waiting. Next to it, `member_select_and` rebuilds Kvtdouble's member select with the `%s` decrypt keys and `'%%{SQL-User-Name}'`, followed by the extra condition.

None of this is specific to this file. The pool work around transactions and lost connections probably calls for races that hold readers at a known point, so other tests will want the same barrier. A second copy would duplicate the polling loop and the processlist query, and a fix made in one copy would miss the other. The member select is the same case: it mirrors Kvtdouble's default query, and copies of a query like that drift apart quietly.

I'll move the barrier into a support header as a named-lock helper under `kvt::test`, and move the select into the double-login support as `double_member_select_and`, declared beside `DoubleLogin`. In this file I'll keep the local name through `using ReadBarrier = ...`. The comment above it still explains why the tests need a barrier, and the call sites that say "barrier" stay readable. I'll rename `close()` to `hold()`, since the call acquires the lock so that later reads wait. "close" only made sense as a gate metaphor and is easy to misread. `condition()` and `open_when_waiting()` keep their names and signatures, so the other call sites stay as they are. I considered leaving the class here and exposing it through a header. That would tie unrelated tests to this file, so a standalone support header is cleaner.

The behaviour has to carry over exactly. The lock must stay on a connection owned by the helper, because named locks belong to a session, and taking it on the connection under test would change what is being measured. `meanwhile` must still run while the readers wait and before the release. `TheRightOtpIsRefusedOnceTheMemberIsLockedMeanwhile` depends on this, because it sets `OTP_status` while the login is held. When not every reader shows up, the lock must still be released and false returned, so a failed race ends in an `ADD_FAILURE` instead of a hang. The moved select must keep its `%s` placeholders and the doubled `%%` exactly, or the module's formatting will break it.

Beyond this file, the support sources need the new header and its implementation. The double-login support gets the select function and its declaration, which it already has open. I'll also add `named_lock.h` to the includes here. Every remaining `barrier.close()` call becomes `hold()`, both in `race_reports` and in the `DoubleGuesses` tests. Anything else that already used the old name needs a look as well.

The existing tests are enough to check the move: `OneOtpRacingToTwoServersIsAcceptedOnce` over its five rounds, `TwoInstancesOfOneServerTogetherGetMaxFailCountGuesses`, and the locked-meanwhile test. They should pass unchanged and report that every server read the member while waiting. If they pass, the shared helper behaves like the private one did.